Saving a captured picture as GIF does not work here. The save reports failure and no file is written, because saving depends on Qt having a writer for the format, and that writer is usually missing for GIF. Users pick GIF from the same five-format choice as BMP, JPEG, TIFF and PNG, so the option must actually produce a file. Pictures with up to 256 colours should come back exactly. Pictures with more should be reduced to colours taken from the picture itself, so they still look close to the original. The tests should require all five formats to work.

Today `PictureWriterFormat` maps the format constant to a Qt format name. It returns an empty result when `QImageWriter::supportedImageFormats()` does not list that name. `SavePictureAs` then encodes into a `QBuffer` through `QImageWriter` and writes the result with `QSaveFile` only if encoding succeeded. The test accepts this weakness openly. It asks each format whether a writer exists and expects success only in that case. For the rest it only checks that no writer format is given, that saving fails and that no file appears. Qt probably ships only a reader for GIF, so on a normal installation the GIF choice silently fails.

I want GIF to stop depending on a Qt plugin. I will encode it myself with giflib, behind `EncodeGif` in `screen_capture_gif.h`. `PictureWriterFormat` then returns "gif" without asking Qt. The other four formats keep the supported-formats check, because Qt still writes them. In `SavePictureAs` the GIF case calls `EncodeGif` and the other cases keep the `QBuffer`/`QImageWriter` path. Both paths then reach one shared check that the encoded bytes are not empty. That keeps the rule that everything is encoded in memory first, so a failing encoder leaves no file behind. `EncodeGif` signals failure by returning empty bytes.

The reason I don't just require a Qt GIF plugin is that I can't rely on one being installed, and the whole point is that the option must work. Colour reduction is the real design question, because GIF holds only 256 colours. If a picture uses no more than that, its own colours should form the palette and it should round-trip exactly. If it uses more, the palette must be chosen from the picture's own colours. A fixed palette of evenly spaced colours would be easier, but by my estimate it is off by about 13 per component on a smooth gradient, and screen captures are often like that.

The existing round-trip test changes. It becomes `EveryFormatIsWrittenAndReadsBack`. It expects `PictureWriterFormat` to equal the reader format name for every case and asserts that `SavePictureAs` succeeds for all five. The capture area used there has more than 256 colours, so GIF moves to lossy and is no longer compared pixel for pixel. As a consequence, the test now also requires JPEG and TIFF writers on the test machine. I accept that, because the product offers those formats too.

A separate test pins down the GIF behaviour with two synthetic pictures. The first, "few", is 40 by 30 and uses 100 distinct colours. It must read back with a mean component difference of 0. The second, "many", is 64 by 64 and is a gradient with far more than 256 colours. It must stay within a mean difference of 8, safely below the fixed-palette figure. Both must keep their size and decode with at most 256 palette colours. A small helper, `MeanComponentDifference`, averages the absolute red, green and blue differences over all pixels, using `std::abs`, so `<cstdlib>` is now needed.

Edge cases worth keeping in mind are a picture with exactly 256 colours, which should still be exact, and a one-colour picture. Writing through `QSaveFile` already leaves an existing file untouched when anything fails. The build also needs giflib linked and the new encoder source added, and that still needs a look.